The scroll benchmarks for the hero grid, the comment list and the article list each carry their own copy of the frame loop and of the startup and reporting code in main. The copies have already drifted. The article list sets the offscreen platform in a different way from the other two, and it prints its ratio without the "goal <= 1.20" note. I want one shared definition of how a frame is scrolled and drawn, and of how the ratio is reported. That way all three measure and print the same way and stay in step.

Each benchmark file defines the same template, frames. It takes a canvas the size of the window. Each iteration it moves the offset by a step of 23 points and wraps back to 0 once the next step would pass maxOffset. It then renders the window into the canvas and keeps the bits alive with DoNotOptimize. Each main does the same setup in the same order. It falls back to the offscreen platform when QT_QPA_PLATFORM is empty, builds the QApplication, installs kit::Font and makes kit::Animation instant. Then it runs the benchmarks through a RatioReporter and prints the ours/plain ratio if both times are positive. The only real differences are the two benchmark names and the label. The goal suffix appears in two of the three printouts.

I'll move all of this into a shared ScrollFrames header under a scrollbench namespace. frames keeps its signature, so each file only needs `using scrollbench::frames` and the BENCHMARK bodies stay unchanged. run takes argc, argv, the plain name, our name and a label, and returns the exit code. I prefer this to one templated benchmark file, because each file still builds its own widgets and that part really differs. The hero grid's label depends on kItems, so I build it with std::to_string and pass c_str() of the temporary. That is fine as long as run does not keep the pointer after the call. Appending the goal text is left to run, so the article list probably gains it, which is the consistency I want. The step constant has to live in the header now.

Other benchmark files that include RatioReporter.h probably need a look too. The shared header still has to pull in RatioReporter or replace it. I'll check that the printed lines stay the same for the two files that already had the goal. I'll also check that the ratio is still skipped when either time is zero, for example when a filter leaves one benchmark out.